The declaration and definition of TriangleNormal wrap their parameter lists at a different point than the project's formatter now wants. This makes formatting checks fail or produce noise in unrelated edits. Both places should match the formatter's output, with no change in behaviour.

Both the header declaration and the source definition of TriangleNormal currently break the parameter list after `float x2`. That leaves `float y2` at the start of the continuation line. The formatter probably now allows a longer line, because it wants `float y2` pulled onto the first line. The continuation then begins at `float z2`, with the indentation aligned under the opening parenthesis as before. The signature itself stays identical, with the same types, names and order, so callers and the computation of the normal are untouched.

I would rather run the formatter on both files than hand-edit only one. The declaration and definition should stay visually consistent, and a partial fix would just fail the check again. I should probably check whether other long signatures in the project need the same reflow. No new test is needed beyond the existing ones still building and passing, along with the formatting check coming back clean.